Writing a file today goes straight to its final name. If the disk fills partway through, or the write fails in some other way, the old file is already gone and a truncated one is left in its place. The user is told little or nothing about the cause. This affects saves, the resolution template and marker exports.

A failed write should leave any earlier file of that name exactly as it was, leave no partial file behind, and report the system's own reason, such as "No space left on device". A successful write should keep the old file's permissions and, when the name is a symlink, replace the file the link points to.

Readers have a related problem. Given a pipe or a device, they can block. They should refuse anything that is not a regular file straight away. They also need a way to read just the start of a file that is larger than they will ever look at.

Today the binary I/O layer offers `read_file(path, max_bytes)`, which returns `FileBytes` carrying a status, an error and the size. For writing it offers `write_file(path, span)`, which returns a bare bool. That writer probably opens the target itself and writes into it. So when a write fails halfway, the old contents are already gone and the caller has only `false` to pass on to the user. The save code also has a `SaveFileOpener` hook that tests use to fake creation failures. That covers opening only; it cannot simulate a disk that fills mid-stream.

I'll replace the bool writer with an `AtomicFile`, which has two ways in. The first writes spans or strings. The second hands out a `std::FILE*` for code that prints. Both write into a temporary file beside the target. `commit()` flushes, syncs and renames that file over the target, and `discard()` or any failure removes it. The temporary has to live in the target's folder so the rename stays on one filesystem. I prefer this to writing the target in place and restoring a backup on failure, because that leaves a window in which nothing valid sits under the name. `error()` holds `strerror` of the failing errno, so callers can show "No space left on device" as is. `write_text_file` needs an optional out-parameter for that reason.

The edge cases need care. On the stream path, `fputc` buffers, so ENOSPC may only appear at the final flush or at `fclose`. `commit()` must therefore check `ferror`, the flush and the close, not just the earlier writes. The new file must keep the old one's mode, and the test sets 0640 to check this. A symlink must be resolved before the temporary is placed, or the rename would replace the link itself. Two targets fail early with their own messages: a folder at the target gives "A folder has that name.", and a missing parent folder reports the system's "No such file or directory".

On the reading side, `RegularFile` opens with a non-blocking flag so that a FIFO cannot hang the caller. It then judges the descriptor with `fstat`. A pipe or device gets `not_a_file`, a folder gets "It is a folder, not a file.", and anything over `max_bytes` gets `too_large`. After any refusal the descriptor is -1. Streaming readers pass `kAnyFileSize` as the limit. `read_file_head` returns only the first bytes a format's reader needs, but still reports the whole file's size.

The test for all this needs a disk that fills on demand. I'll use a support helper, `test::FullDisk(room)`, that makes writes fail with ENOSPC once `room` bytes have gone out. How it intercepts the writes still needs settling. The failure test runs both the byte path and the stream path, with room 0, 1, 4095 and 9999 against a 10000-byte write, so it hits before the first byte, mid-buffer and at the very end. Each run must show that the old bytes survive, that only "kept.bin" remains in the folder, and that the reason matches. A final write with enough room must replace the file and keep its permissions.

Separate tests cover the rest:
- `discard()` after a partial write leaves the folder empty.
- A folder target and a missing parent each report their message.
- Writing through a link changes the link's target and leaves the link in place.
- A FIFO, a folder, a too-small limit and a good file each produce the expected result from `RegularFile`.
- `read_file_head` returns 'a','b' with size 3.

Elsewhere, the save tests drop `SaveFileOpener` in favour of `FullDisk` cases. The resolution template and GME export get full-disk tests checking that earlier files are kept and that the message carries the system's reason.